In the translation editor, pressing the save-language button while a cell is still being edited can leave out the text just typed, since the button takes no focus and the editing never ends. The save should include that text, and its translation checks should warn first as usual. Message boxes should also belong to the editor window, so that after one is answered the keyboard goes back to the editor and not to the main window.

The listbox class already has FinishEditing. It ends the edit the way a click elsewhere does: the cell takes the editor's text, then CellAction runs if the text changed, then CellLostFocus. But FinishEditing is private. SaveLangPushButton_Action builds the table from the listbox cells, and because pressing the button does not move focus, the open editor still holds the last typed text when the table is read. I will make FinishEditing public and document it, and not write a separate "commit the editor text" path. That way the save runs the same CellLostFocus checks a user sees at any other end of an edit. It should do nothing when no editing is active, which Editing() can tell.

In the window, the save handler calls FinishEditing before it reads anything. Every MsgBox call there gets `this` as its parent, so that focus returns to the cell the editing moved on to. A test should pin down two things. First, typed text in an open editor ends up in the saved file. Second, any CheckTranslation warnings appear before the save goes on.